Two headless GUI test files each carry their own copy of the helpers that open an app on a test repository, look up an item rectangle the probe recorded by name, check whether an item or name prefix exists, and find an area's centre. These copies can drift apart. The tests should share one definition of these helpers, with the same behaviour as today.

Both test files define `open_app` the same way: it calls `GitApp::create` and throws a runtime_error on failure. Both also define `item`, which throws "not recorded: " plus the name when the probe's item map lacks the name, and `centre`. One file also has `has` and `has_prefix`. Every new GUI test would copy them again. I want one header under the test support directory, next to the repo helper, in the `varnel::testing` namespace that `TestRepo` already uses. The functions should be inline so that several test translation units can include it without ODR trouble.

Each file then includes the header and pulls in only the names it uses with using-declarations. The call sites stay unchanged. Each file keeps its own local `vertices` helper, since each has its own copy.

The header must include imgui and gui/app.h itself so it does not depend on include order. The error messages and the prefix check have to stay exactly as they are, because tests that expect a throw depend on them. The existing tests cover this refactor, and it adds no new behaviour to pin down.